The test probe module only reaches the locked-object helpers today. The binding's own JSON writer for filters and the new direct reader for the metadata texts of query results cannot be called from Python tests. Without that, tests cannot check that both agree with json.dumps and json.loads, or see where each of them hands a value back to the json module. The probe should expose both.

The probe module defines throw_native and the Locked class. Its header comment lists what each part is for. The bridge's LoadJson now tries PlainJsonValue first, before the decoder's scanner and before json.loads. PlainJsonText writes filters, and its floats are now described as the shortest text that reads back as the same double, always with a fraction or an exponent. Both only show their effect through query paths, which makes it hard to test them against json.dumps and json.loads on many inputs. I'll wrap each in a thin module function and document them in the header comment.

The writer returns an optional string, so nullopt maps to None and a value maps to a str. That works because the text itself is never None. The reader is trickier. PlainJsonValue returns an empty object when it declines, but a valid JSON text "null" reads as Python None. Returning the value directly would make "declined" and "read null" look the same. So I return None for declined and a one-element list holding the value otherwise. The string argument converts from a Python str. Tests should pin down a few things: float round-trips and their exponent form; ints at -2^63 and 2^64 - 1 against values just outside that range; depth at kMaxPlainDepth against one level deeper; dicts with non-str keys; subclasses of the plain types; and "null" giving [None].